The unit simulator needs to put deliberately damaged frames on the line, such as the cut-off start of an answer whose header still checks, framed and stuffed exactly as a real frame would be. Today the wire encoder builds the body, adds the checks and stuffs it all in one step. A test peer therefore cannot alter the body in between without copying the stuffing rules, and it should not have to.

Right now encodeFrame does everything at once. It caps the payload at kMaxPayload, writes header and payload into a local body, appends the CRC-16 high byte first, reserves room using lineOverhead(length) + length, then writes a delimiter, the stuffed body and a closing delimiter. To send a body that was truncated or altered after its CRC was computed, the simulator would have to redo stuffing and delimiting itself. Adding a "corrupt it" option to encodeFrame would clutter the real encoder. Splitting it is cleaner: one step returns the checked body, and another frames any body for the line. encodeFrame then runs the first step and passes its result to a shared appender, so its output stays the same.

The reserve can no longer be derived from a payload length, because the body may not match one. I size it from the body itself: body.size(), plus two delimiters, plus one, plus body.size() / kStuffRun, which is probably the worst-case stuffing growth. It is only a capacity hint, so any mistake costs an extra reallocation, never correctness. An empty body should still come out as two delimiters. Tests should pin down three things. Framing the separately built body must equal encodeFrame byte for byte. A round trip through FrameDecoder must still work. A truncated body, framed this way, must not come out of the decoder as a valid frame.